When a CSV import starts inside the second pass of a repeated hour and one row of that run is missing, the run can land an hour off. The step to the rows after the hour no longer joins either reading, so the importer falls back to the first pass. A related case also goes wrong: the database already holds the first pass with the same cells as the file's second-pass rows, and it can swallow rows that the step places in the second pass. Both cases need to store each row at its true instant. The tests must cover them, including the second-log and minute-log tables of a plus.

In the randomised test repeatedHourSlicesAndMerges, the helper told decides whether a file tells a row's instant, using only the step. A run shown once goes to the second pass when it joins the rows outside the hour by the step shifted, and does not join them unshifted. Otherwise it goes to the first pass. So when neither reading joins, as happens once a row is missing from a run that starts in the second pass, the test expects the first pass. That is exactly the hour-off result I want to stop accepting.

The reading I want keeps the step rule when the two readings differ. When they agree, whether both join or neither does, it looks at distance. If the shifted run comes nearer than the repeated period to some row outside the hour and the unshifted one does not, it is the second pass. Otherwise it stays the first. The cue is that read as the first pass, such a run sits over an hour from the rows after it, while read as the second it sits a few minutes away. In told, I compute near as a gap above zero and below shift[i] between an outside row and the shifted span from lo to hi. A tie still falls back to the first pass, so earlier expectations are kept.

The random generator also has to produce these slices, because randomSlice rarely does. SSlice gets an optional missing row, and holds excludes it. A linesOf helper drops that row's line, and rowsOf must mark inFile only where holds is true, not over the whole range. The second-pass candidates are rows of pass 1 that leave room: at least two rows past the end of the hour and four rows overall. The missing row falls between the row after the start and one row past the hour. I add four such cases when any candidate exists, always as a single slice in one of the four orders. The description names the missing row so a failure is readable.

For fixed cases, repeatedHourJoinedByTheStep gets rows built by an every helper that skips given indices while the numbers still count on. The cases are Berlin with 03:00 or 02:45 missing, Santiago with 00:00 missing, and quarter-hour entries with 03:07 or 00:07 missing. One of the quarter-hour cases uses QEA of a plus. A heldBefore column stores first-pass rows with the same cells as the file's second pass. By the step the file is the second pass, so the import must add rows where the database holds none. The expected rows become a map keyed by instant, since held and imported rows interleave.

Covering a plus means I derive the value column and the table from the header. QEU is a minute row in ValueLogs70, and QEA is stored in the AQE column of SecLogs70. The test therefore needs the 70 tables created, and one store lambda that adds the span column only for second logs. The header column is renamed to headers, because the value header is now taken from it.

Elsewhere, the cell parsing leaves CDBImportData for a free cellValue in CellValue.h, and the SAgreedFile alias goes away. So the test includes that header, calls cellValue directly, and spells out hostfiles::SFileIdentity. The import logic itself must honour the distance rule and the step-before-stored-row rule. That part probably lives in the stored-row lookup and still needs a look.